The disk search still asks the operating system directly whether a found file is a runnable program. It does its own POSIX stat and access calls, so this search code stays tied to one platform. That check belongs with the other file-system queries in the platform layer, which is also where the folder listing helpers now live. Search results must not change: a match that has to be a program is still kept only when it is a regular file the user can execute.

Today `qualifies` first checks the stem against `filter_list`. When `must_be_executable` is set, it then requires `program_name` (no extension, or ".exe") and a local `executable_file`. That helper calls `::stat`, requires `S_ISREG`, and then calls `::access` with `X_OK`. This is the only reason the file includes `sys/stat.h` and `unistd.h`. Nearby code is moving the same kind of logic out: `id_of` leaves the cache copy dialog and `resolve_path_nocase` leaves the texture code, both for the platform folder listing. So I'll delete the helper and call the platform's regular-file check with its flag asking for executability. I'll also drop the two system headers and point the folder listing include at its platform location.

The meaning has to stay exactly the same. `stat` follows symlinks, so a link to an executable still counts. A directory with its execute bit set must still be rejected, and so must a regular file without execute permission. I need to confirm that the platform check keeps these semantics, and in particular that its boolean really means "must be executable". A test should cover each case, and also confirm that `must_be_executable` set to false still skips the check.